Today the keys for each activity grouping level can only be worked out inside the Activities view, mixed in with widget code. I want them readable from the activity, WBS and code models alone, so that grouping can be reused elsewhere and tested without building the view.

Activities currently carries its own anonymous-namespace helpers. structureRanks orders structured keys by seq_num, then code, then row order, and depthLimit turns an interval such as "All" or a trailing number into a cut depth. Next to them, the view builds one ActivityGroupingLevel per in-use PdGroupLevel from the join model. None of that needs the widget, but it is reachable only through it. I am moving it into ActivityGrouping as a static readLevels. The models go in through a Sources struct rather than as a reference to Activities: the activities join model is required, and the WBS, code-type and code models may each be null. The function stops at the first level that is not inUse. It returns false outright when there is no activities model, or when a level's column has no supplier via modelForColumn, because a partial grouping would mislead. Each level is named field;interval.

In the header, PdGroupLevel gets included and PdJoinProxyModel forward-declared. Activities then drops its pddateindex, pdstructuredkeylistindex and projectmodels includes and calls the new function. Tests should pin down the false return for a field no model supplies, the seq_num-then-code ranking, the depth cut from the interval, and the level names.